Building a model with a zero input dimension or a zero embedding dimension is not rejected up front today. The failure surfaces later, somewhere inside layer or embedding construction, or not at all. Both sizes should be refused at model construction with a clear argument error. Its wording should match the "must be at least 1" messages already used for other sizes in the automl code.

In this file, buildModel goes straight to modelFromConfigFile or the default path with whatever input_dim it receives. defaultModel passes embedding_dimension and input_dim directly into nn::ops::Input::make and the Embedding constructor. Neither function checks that these sizes are at least 1, so a zero reaches the engine layers, and whatever they do with it is probably a poor message for the user. Other constructors (the recurrent and graph factories, the classifiers) are moving to a shared data::error_msg::sizeBelowOne helper. I want these checks to use it too, so every "below one" complaint reads the same.

I put the input_dim check at the top of buildModel, before the model_config branch, so it covers both the config-file path and the default path. The embedding_dimension check goes in defaultModel, because that is where the value is used and it can be reached by other callers. output_dim is left to the callers, which already check n_target_classes, since the mach classifier deliberately allows zero classes when extreme_output_dim is given. Tests should confirm that buildModel with input_dim 0 throws invalid_argument naming "input_dim", that defaultModel with embedding_dimension 0 names "embedding_dimension", and that size 1 is still accepted.